On Wayland a user who wants to write a "class" rule in games.conf has no practical way to learn a game's app_id. Today it only shows up in the daemon's debug log, in a line where the class comes after the program. The status that users read should also show the last window of another program that had the focus, described the way rules see it: title, class and program. Focusing VextKey itself to read the status must not replace that entry.

Today OnFocus stores the window, writes a debug line and calls Choose. When a window is present, that line is its id and quoted title, then the program, then the classes. Nothing about the window reaches Publish, so PlayStatus says nothing about it. The description needs to be built once and used in two places, so I'm moving it into a static DescribeWindow. It will read "Title" (class "a", "b", program "p"), with the class first because that is the name a Wayland user is looking for. The log will then say "focus: window <id> <description>" or "focus: no window". The KWin test searches the log for the old title-then-program text, so it has to move to the new form.

I keep the description in a new member, m_strLastWindow, and update it only when a window is present and IsConfiguratorWindow says it is not ours. Opening VextKey to look at the status would otherwise overwrite the very window the user wants to see. A focus change to "no window" also keeps the last value. Publish copies the string into PlayStatus::strLastWindow.

The status text has a fixed size, so a new field needs room. Encode writes "last" only when the field is non-empty. Decode reads it back, and DescribePlayStatus adds a "last window of another program" line. kMaxField goes down from 500 to 440 so that eight fields plus the four slots still fit within kMaxPlayStatusText. Tests should check that the value survives an encode and decode, that the described line appears, and that a status with every field at its longest still fits and reads back.